The app's headers all sit flat in one directory, so dashboard widgets, design-system pieces and state objects are mixed together. The headers should be grouped by area. The dashboard window tests then need to include the reorganized headers and still build and pass.

This test exercises the dashboard window: its page area states, the sidebar, menu shortcuts, header clicks on the sessions table, the session sheet and its request table. It includes DashboardView, DesignSystem, RequestTableView, SessionsPage and Updater from the flat VellumtideApp directory. Those headers now live in subfolders. DashboardView, RequestTableView and SessionsPage are under dashboard, DesignSystem is under design, and the updater is now UpdaterViewModel under state. MenuCommands stays where it is. The new DashboardView header forward-declares UpdaterViewModel and exposes sessionSheet() returning SessionDetailSheet*, so I include SessionDetailSheet directly. That way the test does not rely on the transitive include.

I only change the include paths and keep the test bodies as they are. Any renamed type from the Updater header still needs a check in the test body. The other test files include the same headers, so they need the same path updates. If the suite builds and passes unchanged, the move broke nothing.